When a temporary file is left behind, the error message prints its name to stderr exactly as it is, so control characters in the name reach the terminal and can act on it. That message should show such characters spelled out, the way other file names are. Separately, a run in a process that already ran the driver should not be judged failed because an earlier run left a stream's error flag set.

Today report_file_left builds the message from the program name, ": error: ", the file name, ": ", the reason and a newline, and sends each part to descriptor 2 with raw write. The name may hold escapes or 8-bit controls. It can be called while removing temporary files, possibly from a signal handler (remove_list takes in_signal_handler), so put_terminal_text with its FILE stream is not usable there. I use write_terminal_text instead: it writes to a descriptor and is documented as safe in a signal handler. I pass every part through it, since the program name comes from argv[0] too. The newline then goes out on its own with write. If any write fails, I stop. The test to pin down is that the writer, which works through a fixed buffer, spells a long text exactly as spell_terminal_controls does, even when a character or control falls across a buffer boundary.

driver_run can run more than once in a process. If an earlier run ended with a fatal error, stdout or stderr may still have its error flag set, and this run's write-error check, probably a look at ferror, would blame itself for it. I call clearerr on both streams at the start of the run.